A saved game forgets too much. When a game is written to disk and read back, it does not keep whether it was in play, the puzzle file it was opened from, or history steps that replaced the whole game, such as a New that threw away a 16x16 board. After a restore, the game's state is wrong and undo cannot reach back past such a step. Saved games should keep all of this. Files written by the first version of the format must still open, and they should be treated as games in play.

Today the game file is at format version 1. A step is stored as a focus cell plus a non-empty list of cell changes, each with before and after cell states. The root object holds the box size, givens, level caption, elapsed time, cells, history and history position. There is nowhere to record whether the game is open, playing, finished or assisted. There is nowhere for the file path either. A step that swaps one whole game for another has no form, because the step reader refuses a step with no changes. The game side is starting to produce these swap steps and to track progress and a file path, so the format has to grow.

My plan is to bump kFormatVersion to 2 and keep accepting 1. A version 1 game is always read as in play, since that is the only state it could have been saved from. Progress is written by name rather than by number: "open", "playing", "finished", "assisted". An unknown name then fails the whole read instead of becoming some other enum value by accident. A swap step carries two complete game states, so the writer and reader need a helper for a whole state that both the root object and the swap can reuse.

The test fixture has to exercise all of this. SampleGame gets progress kPlaying and a file path, plus a history of two steps. The first is a swap from a 16x16 game (box size 4, 256 cells, one 'G' in the last cell) to the sample game with a mark cleared. It has no cell changes and a focus of 256. The second is the existing mark change. The position moves to 2. Mixing box sizes inside one history matters: the nested states must be checked against their own grid size, not the outer 9x9 one. Otherwise the 'G' would be refused.

The format test should now look for "version":2 and "progress":"playing" in the written text, alongside the old fragments that must keep their spelling. It should then turn that text into a version 1 file: rename the version, drop the progress key, write it raw, and read it back. It checks that progress comes back as kPlaying and that the cells match. The edit relies on a comma following the progress key. That probably holds because Qt writes keys in sorted order and version comes after progress, but the match is fragile. The rest of the version 2 content stays in that text, so the test pins down the version 1 defaulting rather than a pure old file.

The damage table needs three updates. "Other version" now starts from "version":2. A new case, "won", is not a progress name and must refuse the file. "History past its end" becomes 2 to 3, because there are now two steps and a position of 2 is legal.

Beyond this test, the reader must bound the focus for swap steps by the right cell count. It must also still refuse a step that has neither changes nor a swap, and every place that builds a GameStep has to supply the new third field.